Several dialogs each build the focus stop for a real control (a widget known by its accessible name) by hand, with the same few lines copied over and over. That invites drift between dialogs. The wanted outcome is one shared way to describe such a stop, so the dialogs stay consistent.

In KeyAssignmentDialog::focusStopsNow the `control` lambda builds a FocusStop itself. It takes the widget's accessibleName as the id, sets the widget pointer, and pushes the stop. CMacroRecordDlg has the same lambda, word for word. CGameKeyboardDlg has the same pattern plus marksItself = true, because its sliders draw the mark on their own track. CConfigureDlg builds a stop for its list by hand, with the id hard-coded as "list" and not read from the accessible name. I am adding a free function next to drawFocusMark that takes the widget and an optional marksItself flag defaulting to false, and every site will call it.

For this file the lambda shrinks to a single call, and the behaviour stays the same. The id is still the accessible name and marksItself is still false. The id change in CConfigureDlg needs a check that list_'s accessible name really is "list", or something that looks up that stop by id could break. A test should check that the helper copies the id, the widget and the flag.